Loading a large log file in the viewer is slower than it needs to be. Every line is decoded and turned into a row one at a time on the window's thread, so a big file takes a long time to appear even though the machine has spare cores. The wanted outcome is that a large read is decoded by two threads at once, and the rows still come out in exactly the file's order, with the same places, error rows and filtering as today. Small reads should keep the current cost, and the window should stay as responsive while loading.

Today the core owns a single TTesselParser, a TTesselData record and two scratch strings, FTimeText and FCleanLine. It decodes each line through AddDecodedRow, AddErrorRow and AddCutLine, which write straight into FRows and track the current line's place in FLinePlace. All of that state is per-line member state of the core, so only one thread can use it. That is why decoding cannot be shared as things stand, and why a large file is bounded by one core's decode speed.

My plan is to gather the per-thread decoding state (parser, record, clean-line buffer) into a TLineDecoder. The window thread keeps one in FDecoder, and a helper thread, TLoadHelper, owns another. The helper is created lazily, at the first read that is actually shared. Decoding writes to a sink rather than to FRows directly. Those sinks are a TRowsSink for the window thread's own appends, and a TBatchSink that fills a TRowBatch marked by the quick filter. Each piece of a shared read goes into its own batch in FBatches, and the batches are appended in file order before the call returns. The header's threading note then stops being "one thread, nothing locked". It has to say that calls still come from one thread, but decoding may use a second thread of the core's own.

I prefer batches appended in order over letting both threads push into FRows under a lock. Locking per row would cost more than it saves, and it would not keep file order. Running one helper rather than a pool keeps this simple and bounded. The LoadPiece option, 256 KiB by default and clamped to at least 1 in the constructor, sets how much whole-line data a thread takes at a time. A read of no more than that stays on the window thread, so small incremental reads of a tailed log never pay for handoff. Partial trailing bytes have to be kept across reads, hence FReadBuffer.

There are several edge cases. Pieces must split only at line breaks. A row's place is the file number shifted left 40 bits, ORed with the offset of its line. Without FLinePlace, that place has to be computed from a part's base offset plus the position inside the piece, so PlaceOf and TReadPart carry Offset and File. Only the first piece of a fetch should look for a byte-order mark, which is TReadPart::FileStart. Only the last piece may end with an unterminated final line, which is Last; it interacts with FReadWhole and FInCutLine. Rows outside the severity range must still be skipped the same way in both threads. Exceptions from the parser must not escape the helper thread. The helper also has to be joined cleanly when the core is destroyed.

Tests should pin down the main guarantee. A file larger than LoadPiece (a tiny LoadPiece makes this easy) must yield the same rows, in the same order, with the same places and error rows, as decoding on one thread. That includes a BOM at the start, a cut line at the end, invalid UTF-8 and a quick filter being active. Since rows now store fields and make Time, Severity, Facility and PID cells on demand, the made cells must read as the texts made from the record's fields.